Saving an archive means building the whole file in memory first and then writing it in one atomic replace. For large ICN archives with many frames this holds the complete image in memory, which it should not. The archive should go to disk as it is built, piece by piece at the offsets where its parts belong, while keeping today's guarantees. The old file stays intact until the new one is fully written and, where asked, flushed. A failure leaves no stray temporary file. The resulting file gets the same mode as before.

Today the POSIX file system has one way to replace a file as a name. `ReplaceName` creates a temporary file beside the target with `CreateTemporary` and fixes its mode when there is an old file to match. It then runs a caller-supplied callback that writes everything through the fd, syncs when durable, closes, and renames over the path. `WriteFileAtomic` and the copy routine are both built on that callback. It works only when the writer can produce all its bytes within one call. An archive writer that wants to emit the frame table last, after the streams, cannot hand over a callback like that without holding everything.

The need is to split the replacement into stages a caller can drive across time. Opening makes the temporary file with its mode. Writes then go in at offsets, because the ICN table sits at the front but is only known at the end. Commit does the sync, close and rename. Dropping the object uncommitted has to remove the temporary file. `TRegisteredFile` already does that unless `Keep()` is called, so holding it as a member gives this for free. I'll turn the function into a class, `TPosixReplacement`, with the mode fix in the constructor, `WriteAt` using `pwrite`, and `Commit` carrying the old tail, including the check that turns a rename failure onto a directory made meanwhile into a creation failure.

I could keep the callback and give it a seekable fd, but that still forces the caller's whole build into one stack frame. An object that outlives the call is what a streaming writer needs. `WriteFileAtomic` becomes a thin use of `BeginReplace`: one `WriteAt` at 0, then `Commit`. The folder check and the lookup of the old mode move into `BeginReplace`, so both paths share them. The copy routine uses the class directly, tracking its own offset, with durable off as before.

Edge cases in `WriteAt`: `pwrite` takes an `off_t`, so an offset plus progress past `numeric_limits<off_t>::max()` must fail with EFBIG rather than wrap. I cap each call at a 1 GiB chunk to stay within what the kernel accepts in one go. EINTR retries. A zero return would otherwise loop forever, so I treat it as ENOSPC. Short writes continue from where they stopped. Gaps left between offsets read as zeros, which is what the interface promises.

Beyond this file, the `TFileSystem` interface gets `TFileReplacement` and a virtual `BeginReplace`. Its default buffers in memory and calls `WriteFileAtomic` on commit, so other file systems keep working. The memory test file system overrides it, with each `WriteAt` a failable call. On top sits `TArchiveFileOutput` in the whole-file helpers. It falls back to `SaveArchiveFile` when the folder is missing or the file cannot be made yet, and it holds back any write failure until `Save`, so the error messages stay the same. The ICN writer gains a sink to feed it.

Tests should pin down several things. An uncommitted replacement leaves the old file unchanged and no temporary file behind. Writes at out-of-order offsets produce the right bytes, with zero-filled gaps. The mode of a replaced file is preserved. A failing `WriteAt` in the memory file system surfaces at `Save` as the usual "Cannot create file" message, with the path untouched. `WriteFileAtomic` and the copy also still behave as they did.